The start pass runs the backward instance over the frames read ahead, and only after it finishes does the forward instance begin work on those same frames. The start therefore costs two full passes. The backward settling should overlap the forward processing, so that the start pass costs little more than reading the frames.

Today `settleStart` creates the backward instance and calls `start_.settle` inline. `settle` walks the kept frames last first, up to its own `usable()`. Only after it returns does the loop process frames, and `process` calls the forward instance on each frame that is not yet processed. Separate instances never touch each other, so I want to run `settle` on a thread of its own while the forward instance goes through the frames read ahead. `settle` then has to take `usable` as an argument rather than read it from the pass, because the forward side sets `processed` on those frames while it runs. Its comment should say that it only reads the frames.

I am splitting the instance call out of `process` into `processForward`. `process` then always calls `replace`, so frames that are already processed still get their objects chosen. `processAhead` starts at index 1 and stops at the first failure or when a stop is requested. I am skipping it when annotated pictures are requested, because those would double the memory the kept frames use. A test should pin down that the output matches the serial order, including a forward failure partway through.